When the serial port can't be opened, the user sees only "Could not open PORT: reason", which doesn't say what to do. Lock and busy failures should point at the likely cause, such as another app holding the port or FORScan running. Also, reconnecting to the adapter we already have open fails because our own earlier connection still holds the device exclusively.

Right now open_port calls open_stream first. Only after that succeeds does it lock the slot and close whatever stream was there. That order is the bug. If the existing stream is on the same device and holds it exclusively, the new open fails as busy, and the old stream is never released. The fix is to take the slot lock before opening. If the current stream's name() matches the requested port, I close and reset it, then drop the lock. Streams on other devices stay untouched. The header says "a failure leaves the slot as it was", but this early release breaks that for same-port reconnects. The comment still needs a look, and probably an exception for the same port. The existing close-and-replace after a successful open stays.

For messages, I'll add a free function, port_open_hint(port, reason), that matches substrings in the system's reason. "Permission denied" or "access" gives a locked-port hint, and "busy" or "in use" gives the close-FORScan hint. Anything else falls back to the old wording. I'm declaring it in the header so it can be tested directly. The raw reason stays in the OBDError payload, which the connect loop reads through payload()[1], so only the display text changes. Tests should cover each branch, including case sensitivity, since matching "access" is lowercase. They should also check that reopening the same port succeeds and that the payload still carries the raw reason.